The problem report still lets some personal details through, or mangles the log. A Steam persona name with non-ASCII letters, such as "Old Wizärd", must be scrubbed in any letter case, just like plain ASCII names. An account's short number (its 64-bit ID less 76561197960265728) must also go when it is written as "[u:1:N:0]" in lowercase with an instance suffix, or as a bare "U:1:N". And a byte in the launcher's log that is not valid UTF-8 should become one replacement character, with the rest of the line kept. Users share these reports, so nothing identifying may slip through.

The report builder already scrubs a good deal, and PlantedSecretsNamesAndLinksStayOutOfTheReport pins that down. It plants the 64-bit ID 76561197960287930, "[U:1:987654321]", "STEAM_0:1:123454321", box 2's former account with persona "Old Wizard", and a "userdata\22202\config" path. It then checks that none of the listed secrets reach the report. In the launcher log, the persona in a window title becomes "persona-2" and the ID becomes "<steam-id>". All of those names are ASCII, though, and the only "U:1:" form is the uppercase, bracketed one. So the test says nothing about how the scrubber treats other text.

The first gap is case-insensitive matching of a name with multibyte UTF-8 in it. If the matcher folds case byte by byte, or folds in a way that breaks or skips the two bytes of "ä", then "old wizärd" or "Old Wizärd" in another case could pass through untouched. I'm putting the ä into the planted persona in box 2's loginusers.vdf, into the mixed-case planted log line, and into the window title in the launcher log. The secrets list then checks only for "old wiz". That way the assertion fails if any stem of the name survives, whatever happens to the bytes after it. The check on "persona-2" in the window-title line shows the name is swapped whole, not just matched in part.

The second gap is the account's short number. Box 2's former account is 76561197960287930, which is 22202 once the base is taken off. Steam and its tools write that number in several ways: inside a userdata path, as "[U:1:N]", lowercase as "[u:1:N:0]" with an instance part, or bare as "U:1:N". I'll have the scrubber derive the short number from each known 64-bit ID and replace every form of it. Each form, including the trailing ":0" and the brackets, should collapse to one "<steam-id>", so the expected line is "read userdata\<steam-id>\config of <steam-id> and <steam-id>". I'd rather tie this to known accounts than blank every number after "U:1:", because the report should keep ordinary numbers readable. That choice still needs checking against how the existing "[U:1:987654321]" case is handled, since that number does not belong to any planted account.

The third gap is invalid UTF-8. The launcher log is written as wide text, so the test appends a raw 0xFF byte directly to the file at LogFilePath(), after the WriteLog calls. The scrubber probably decodes the log to text before matching. A lone bad byte must not drop the line, stop decoding, or eat the ASCII bytes around it. It should turn into exactly one U+FFFD, which is EF BF BD in the output, with "a stray " and " byte\r\n" intact. The assertion message says this outright: a stray byte is replaced alone.

Appending to the log file means reading its bytes first, so the test needs testing_support::ReadBytes. I'll check that it exists and returns std::string, so the concatenation with the literal works. The 0xFF line has to come after the four WriteLog calls and before the report is built. Otherwise a later WriteLog could rewrite the file in a way that loses the byte.

On the production side, the fix is in the matching and decoding used by the report builder. The existing assertions are left as they are: ordinary lines, the user folder becoming "<user>", and settings names like "Name2=Planted Persona" kept as typed. They act as a guard that the broader scrubbing does not eat text it should keep.